Scanning a game folder with thousands of car folders is slow. Each car asks several times for entries from profile (INI) files, and every single lookup opens, reads and parses the whole file again. The shared settings file is re-read for every car, and so is each car's own info file, once per entry. Whether the game folder exists is also checked again for every car. The scan should be much faster. Lookups must still return exactly what they return today, and a value just written must be seen by the next read.

Today ReadProfileString checks that the path is a file, opens it, reads all of it, splits it into lines with SplitLines and runs Locate to find the first matching section and its first matching key. It then returns the unquoted value decoded from Windows-1252. None of that work is kept between calls. cCar::LoadSettings calls it four times on the same car info file, and the settings file is read again for every car of a scan. The cost is all file opening and line walking repeated per key, multiplied by the number of cars.

I want a parsed form of a profile file that answers many lookups from one read. It keeps a hash of sections, each a hash of keys. Both are keyed by the case-folded Unicode name, so that lookup ignores case as SameName does. The rules have to match the current reader exactly. Only the first section with a given name counts, so a later twin section is skipped completely. Inside it only the first entry for a key counts. Lines before any section are ignored, and values are stored unquoted and decoded on lookup. Locate stays in use for writing. I still need to confirm that it really ignores lines before the first section and treats duplicates the same way. Case folding versus Qt::CaseInsensitive comparison is probably equivalent for names from the Windows-1252 range, but that is worth a test. A missing or unreadable file gives an empty profile. Opening a folder fails on its own, so Load needs no separate isFile check.

The car info file is different from the settings file. Each one is read once per car and then not needed again. LoadSettings can simply load it once and ask it four times, with no caching. Putting thousands of one-off files through a shared cache would only churn it. The settings file is read for every car, so ReadProfileString keeps a small cache keyed by path that remembers size and modification time. When either changes, the file is parsed again. When a new path arrives and 16 entries are already held, I clear the whole cache rather than track an eviction order. If the file has vanished, its entry is dropped and the default comes back.

Even a stat per car adds up, so I use ScanScope::Current(). Inside a scope, a file already checked in that same scope is trusted without looking at the disk. Outside a scope, where the value is 0, every call stats as before. cCar::GameFolderExists gets the same treatment: it remembers the result for the current scope and folder, and looks again when either differs.

There are edge cases. A write that keeps the size and lands within the same timestamp would go unnoticed. That is why WriteProfileString removes the file's cache entry before saving, so writes made in this process are always seen. A change by another program during a scan is not seen until the scope ends. I accept that, and the header comment says so.

Tests should cover these cases:
- duplicate sections, where the later twin is ignored, and duplicate keys, where the first one wins;
- mixed-case section and key names, and quoted values;
- a missing file and a folder path, which both give the default;
- write-then-read returning the new value, including inside one scope;
- an edit made outside the process being picked up after the scope ends or outside a scope.